The full-run test checks only that the demo ends by itself after about 75 seconds. It does not check what happens when the process is stopped partway through. The demo keeps time by the wall clock, so a stall should drop frames and not push the ending back. The test should prove this: a 3-second stop must not delay the end.

Today the FullRun test writes one image, launches the demo with a 120-second limit and expects it to exit 0 after 75 to 80 seconds, with no output. That never exercises the claim that the demo's timing follows the wall clock. A stall from scheduling, a debugger or job control could be added on top of the run without any test noticing. I want the run harness to stop the process at 5 seconds and resume it 3 seconds later, which is what stop_at and stop_for on Launch are meant to do. Outcome then needs seen_stopped and seen_continued so the test can confirm the stop really happened and did not silently fail to apply.

The existing 75-to-80 window cannot tell the two behaviours apart on its own. Half a second of start-up pause, plus 75 seconds, plus a 3-second stop, comes to 78.5 seconds at least. So I add a strict upper bound of 78 seconds. That still leaves slack for a busy machine above 75.5 and fails clearly if the stop time is added. The harness changes in run_demo probably need a look to make sure signals and timing are handled there. I also rename the test so the stall is part of what it promises.